Right-clicking in a view has no simple way to show a context menu where the pointer is. Each caller has to work out a position from the mouse event and choose one of the existing menu pop-up calls itself. I want one call that takes a menu and the triggering event and opens the menu at the pointer.

`Menu` has two relevant entry points today. `popUp(positioning, location, view)` takes a point in the view's coordinates, converts it with `view.convertToScreen`, and forwards it to the screen-point `popUp`. `isOpen` and `cancelTracking` go through the shared `MenuTracker`. None of these takes an `Event`, so a context-menu handler has to pull the location out of the event itself. I'm adding a static `popUpContextMenu(menu, event, view)`. It is static and takes a `shared_ptr<Menu>` so that a view with no context menu can pass null and nothing happens.

I pass `event.location` straight to the screen-point overload with no positioning item, so the menu opens at the pointer and is not aligned to any entry. I don't route it through the view-converting overload. That choice assumes `Event::location` is already in screen coordinates, which I still need to confirm in the event code. If it is, converting it again would offset the menu. For now `view` stays in the signature but is unused. The header needs `platform/desktop/event.h`.

Tests should check three things:
- A null menu does nothing.
- A real menu reports `isOpen()` afterwards.
- The menu opens at the event's location.